Two things go wrong when files are opened. File names and folder paths go into intake messages (unsupported files, missing originals, folders that cannot be made or used) exactly as they are. A name holding a newline, tab, ESC or other control byte can fake a log line or drive the terminal. These bytes should appear escaped, as the job lines already show names, while printable UTF-8 stays readable. Also, a forwarded open request handled while this intake has a question open can reuse the same sequence numbers. Every output name should get a unique number.

Today `OpenFiles` builds its messages by passing raw `path.string()`, `folder.string()`, `saveTo.folderPath.string()` and `path.stem().string()` into `Printf1`, or by joining them into the `unsupported` and `notQueued` summaries. These texts end up in the log window or on stderr. The job lines already escape control bytes in names, and a new test pins that down for newline, ESC/OSC, tab, CR, DEL, a C1 byte and a Latin-1 byte that is not valid UTF-8. So I want intake to show names the same way. I'll wrap each of these message arguments in `PathForLog`, which the argument parser also uses through `PathText.h`. I still need to check whether this file reaches that header. The stem passed to `naming::MakeOutputFileName` must stay raw, because it becomes a real file name, not display text. In the `notQueued` entry I escape only the path part. The failure text after it already has its folder escaped inside `PrepareOutputFolder`, so escaping the whole string would escape it twice.

The numbering problem comes from how the window calls intake. `MainFrame::OpenFiles` reads `m_SequenceCounter` under `m_SequenceLock` once and builds a local `naming::SequenceCounter` from that start. It then writes back the next value through a callback and stores `counter.Peek()` at the end. Intake can stop on a question, for example whether to replace an image. If a forwarded request is handled meanwhile, it starts from the same stored value and hands out the same numbers.

A fix that stays inside the current signature would be to lock across the whole intake. That would block or deadlock while a modal question waits. Rather than that, I'll have `OpenFiles` take a callable that gives the next number and advances the count, and call it where `counter.Take()` is called now. The window then passes a lambda that takes each number from its own counter under the lock, probably through `GetSequenceStartAndIncrement`. That function's exact behaviour still needs a look. With this, interleaved intakes draw from one count. The local counter and the final `SetSequenceStart` go away, because the store already holds the next number. Only the config flush and `UpdateFileNameExample` remain when `numbered` is set.

The other callers must follow the new signature. These are the intake test helper, the job-output test, and the convert tool's `PlanConversions`. Each keeps its local `SequenceCounter` and wraps it as `[&counter] { return counter.Take(); }`, so their numbering stays as before. The header declaration gets the `std::function<int64_t()>` alias with a short comment.

For tests, the intake messages should show escaped names for the unsupported summary, the missing-original notice and the folder failures, with one case where printable UTF-8 passes unchanged. For numbering, a test should start a second intake through the same source while the first waits on a question, and check that no number repeats.